Reading glyph bitmaps misbehaves on fonts that report a non-zero bitmap size for a character whose black box has zero width. The row loop then touches the last byte of an empty bit store. Such characters should come out as blank glyphs that add nothing. The row-unpadding logic should also be testable without a device context.

Right now ReadGlyphs asks GetGlyphOutlineA for each character's bitmap and then unpacks it inline. It computes the padded row stride (`from`, rounded to four bytes) and the whole-byte width (`to`), and checks that `from * gmBlackBoxY` fits in `size`. It then appends `to` bytes per row and masks the final byte with `set->bits.back()`. When gmBlackBoxX is 0 but the height is not, `to` is 0, so nothing is appended. If `bits` is still empty, `back()` is undefined. The only guard is the size check, and it passes here because `from` is 0.

I'll move the unpacking into a helper, AddGlyphBits, declared beside PackGlyphs and taking plain bytes. It returns true at once for a box with no width or no height, leaving the glyph's size fields at their defaults. It also refuses a null row pointer. ReadGlyphs keeps setting `left` and `top` itself. Because the helper needs no HDC, a test can pin down several things: padded rows trimmed to whole bytes with stray bits masked, an exact-width row, zero-width and zero-height boxes adding nothing, and rows that overrun `size` returning false.